A test that holds a call with a delayed fault, waits to see the call in the request log, then clears the faults sometimes finds the call still stuck for the full delay. Clearing must always release such a call. When the upload test fails, it should say why.

Right now `serve` appends the request to the log before it takes the fault, and `FaultScript::wait` records the clear generation only when the wait starts. A test can see the call in the log and call `clearFaults()` in that gap. The clear bumps the generation before `wait` reads it, so the wait misses it and runs the whole delay. I'll take the fault first, have `take` return the generation along with the fault, and make `wait` compare against that generation. The log append then moves after the take. Any clear that follows the log entry now ends the delay. The `applyFault` signature changes with it.

In the upload test, `catch (...)` hides why things failed. I'll catch `Failure` and report its kind and message, and report `what()` for any `std::exception`. An exception of another type will now escape the coroutine instead of being swallowed, which I accept. The tests should pin a clear done between take and wait, and a looped held call released right after it shows in the log.